The simulated programmer has no fault for replies of the wrong length. Also, when several faults are given with --sim-fault-every, each faulty part carries all of them at once. I want a simulated reply-length fault, and a way for the faulty parts to take one fault each, in turn. That way the host's handling of each fault can be exercised separately in a single run.

Today SimulationOptions knows three faults: silent, writeProtected and unplugAfterReports. CheckSimulationOptions tests for a fault with an inline OR of those three. With --sim-parts and --sim-fault-every, every Nth part gets all the given faults together. I am adding an optional replyBytes, counted without the report-ID byte, which is converted to the programmer's replyLength with the ID byte added. I am also adding a faultsInTurn flag that makes the plugger share the faults out, one per faulty part.

Because there are now four faults and more may follow, I am declaring FaultsGiven in this header so the check, and probably other callers, can count faults in one place instead of repeating the OR. The check must reject faultsInTurn without faultEvery. The "needs a fault" message must also name --sim-reply-bytes. Tests should pin down a few things. replyBytes 0 should be accepted. faultsInTurn without --sim-fault-every should give the new error. A reply-bytes value alone should satisfy --sim-fault-every. With several faults in turn, successive faulty parts should each carry exactly one fault, in the help's order.